When the server cannot bind its listen address, for example because the address is already in use, it runs the forced shutdown and then exits with status 0. A supervisor reads that as a clean stop. A listener that failed should exit 1 so the failure is visible.

Today `run` waits for the first trigger. On a Signal or a ListenerError it logs the trigger and calls `runForceShutdown`, and on the PrepareStop path it waits for a follow-up trigger and forces shutdown the same way. Every path then ends in `return 0`. So a listener that never served looks the same as an orderly shutdown. I want to keep the forced shutdown, since cleanup still has to happen, but record whether the trigger that led to it was a ListenerError and return 1 in that case. That check has to cover both the first-trigger path and the follow-up trigger after PrepareStop. A signal still exits 0. The header comment that lists the exit statuses needs to mention this case.

The end-to-end test that holds the port open with its own socket should now expect status 1. It should still check the same log lines: "backend listening at" followed by the "bind: address already in use" server error, so the forced mode still runs. The test also gets renamed to say Exits1.